When a practice paper cannot save its answers, the learner may keep it open. The main window does not yet clearly respect that choice: closing the program, closing the window, opening another paper and erasing results should all hold back, and the erase path is not covered by a test at all. Erasing all results is also partial today. If one results file cannot be written, the files before it are still reset, which leaves a mixed state. Resetting a damaged file that has already been kept also makes a second, identical dated copy. All three cases should leave the learner's data whole and consistent.

Today an erase resets the results files one by one. If one cannot be written, it is named and the rest are erased anyway. The content test pins this down: with a folder put in the trend file's place, it expects the marks file to equal its template afterwards, and the session test expects eraseAllResults to return a list holding only the trend path. So a learner who is told the erase failed has in fact lost their marks. An erase has to be all or nothing. If any file cannot be written, nothing is touched, and the view names the file instead of saying the results "have been erased".

The session side now reports a refusal as text that starts with the file name and "cannot be written", not as a list of paths. In the content test that shows up only through Trashlbl3, which already has to name trend2HM.txt and must not say "have been erased". The assertion I change is the marks one: it has to differ from the template. For that to prove anything, marks must differ from the template before the erase. So I write a score with writeScores first. Otherwise an untouched marks file and an erased one would look the same and the check would pass for the wrong reason.

The second point is the practice window the learner keeps open because its answers could not be saved. The fake window already has a keepOpen flag, so I set it and then try every way out. CloseProgram and close() must leave the main window visible with the practice window still open. A click on P2a must not open paper 102. I check this through the log of the fake window. It should reach eight entries and end with "unload 101", which I read as the unload requests being recorded with no open after any of them; I should confirm how the fake logs a refused unload. The erase must stop before it writes anything. After writing a score, I go to the erase view through tabClick(4) and toolbarClick(2), then press ButTrash and ButTrash_Yes. ButTrash should still be visible afterwards, and the marks file must not be back to its template. I clear keepOpen before the existing CloseProgram check, so the rest of the test runs as before.

Third, the damaged-results test. A damaged marks file is kept with a dated copy when the learner declines a restore. When the learner later resets it, the code copies the bytes again, which is why the test now expects two marks2HM.txt.damaged-* files sorted by time and has to pick the one the message names. A copy that already holds exactly those bytes is enough. The results code now looks for such a copy beside the file, reading only copies of the same size. So the test should find exactly one copy, the message should say "reset to empty" and name it, and its bytes should equal the damaged ones. Sorting no longer matters, so I drop the QDir::Time flags.

Edge cases I want covered are these. An erase refused after a partial keep must not touch marks, and a keep-open refusal must not reset even the first file. The message text has zero-width spaces, which the test already strips before matching file names. The other files handle writes that fail under a size limit and template copies that read back wrong. Those live in the session and results tests, not here.

So the content test pins three things. A refused erase leaves marks as they were. A kept-open paper blocks closing, switching and erasing. A reset reuses the existing damaged copy rather than making a second one.